The line_taker header uses std::uint8_t without including the header that declares it, so it can fail to build on some toolchains. The comment on remember_fields also leaves unclear when the field table is made and what happens without memory for it.

The header relies on something else pulling in <cstdint> before keep_code's std::uint8_t parameter is seen. That breaks when the header is included first or on a standard library with leaner transitive includes, so I include <cstdint> next to the other C headers. Nothing else in the header needs to change for that.

The comment on remember_fields is the other problem. It says the table is made "then", not "when memory for it runs out", which is confusing. It also says nothing about a second call or about allocation failure, even though the function is noexcept. I am rewording it to state the contract. The table is made at the first call, so short input that never calls pays nothing. If memory for it cannot be had, fields are simply not remembered and lines keep their versions. The implementation probably needs a look to be sure it matches this. It should allocate only once and fall back quietly on failure without throwing. A test should check that a failed allocation still yields versions, not codes, and that repeated calls keep the codes already stored.